The test helper that writes Ogg Vorbis files can't make a long song cheaply or produce chained files. Encoding several minutes of audio is slow, and every stream gets the same fixed serial. Tests and benchmarks need long files that are quick to build and multi-section chained files, to exercise streaming playback and chain handling.

Right now EncodeOgg hardcodes the stream serial 0x5EED and writes each packet out as the encoder flushes it. Joining two of its outputs therefore gives two logical streams with the same serial, not a valid chained file. A long file also costs a full encode of every frame. I'll add a serial parameter whose default keeps 0x5EED, so existing callers see identical bytes. I'll also add a times count that defaults to 1 and keeps the packet-by-packet path.

For times above 1 I keep the encoded packets and replay them instead of encoding more audio. The first packet only primes the decoder and the last carries end-of-stream, so only the packets between them repeat. Each repeat shifts granule positions by the span from the first packet's granule to the second-to-last packet's granule, times the pass number. The last packet comes at the very end with the final shift. With fewer than three packets there is nothing in between to repeat, so I write them once. A chained-file test should join two encodes with different serials and check that they play in order.